The start-up benchmark's "pages" mode always loads each page ten times before it reports medians. That is too slow when all I need is one quick pass over every page, for example from an automated test that only checks the game starts and shows its pages. I want an optional count after "pages" that sets how many times each page is loaded, with ten as the default.

Right now main() only checks whether "pages" appears anywhere in the arguments. It always builds PageSwitchProbe with a fixed 10 rounds, so there is no way to ask for fewer. I'll find the position of "pages" with indexOf and read the argument right after it as an integer. This keeps the usage as "bench_startup game|bare [pages [rounds]]", and the count is tied to "pages" instead of being a separate flag. I only use the parsed value when "pages" is present, toInt succeeds and the value is above zero. Otherwise, whether the argument is missing, non-numeric or zero or negative, the count falls back to 10. When "pages" is absent, indexOf returns -1 and value(0) is the program path, which is why the pages check matters. I'll also update the header comment.

With one round, and with odd data, a page may never become ready and end up with no times. The probe's summary then has to print "not-loaded" rather than take the median of an empty list. A test should run "pages 1" and check that every page shows up in the output, and that a bad count still gives 10 rounds.